The same RGB-to-COLORREF packing is written out separately in the caption-style encoder and in each place the config reader handles a colour key. That includes the "system" colour handling, repeated for skins, layouts and the button bar. I want a single shared definition so these copies cannot drift apart, with the encoded output unchanged.

Today EncodeCaptionStyle carries its own lambda that packs red | green << 8 | blue << 16 for the shadow and text colours. The config reader repeats that arithmetic in ReadSkin, in ReadLayouts and in ReadSetup. Each of those also checks for "system" and maps it to 0xFFFFFFFF. The copies differ in parenthesisation, the optional vs plain target, and whether they are a lambda or written inline. They agree today, but any fix would have to be made in every copy. I'll put one inline ColourRefOf next to FontSettings and CaptionStyle, since the encoder and the parser both probably include that header. In the reader I'll add a ColourOrSystem helper that returns an optional.

Returning an optional lets layouts assign it directly, because their fields are already optional. Skin and setup can use value_or to keep their existing defaults when the key is absent. Behaviour has to stay byte-identical. A test should check that the caption bytes at offsets 0 and 4 hold the shadow and text COLORREF in that order. It should also check that "system" still yields 0xFFFFFFFF and that a missing key leaves defaults untouched.